When a heater's duty is searched after the simplex on a cost that is flat apart from tiny numerical ripple, that ripple decides which lead, which half-interval and which final point the duty search picks. Repeated runs on the same network then write different duties. Differences within the noise should count as ties, so the search takes the same steps with or without the ripple.

SearchDuty compares objective values with raw less-than in three places. The first picks the better lead between q0 and q1, and a tie goes to the step. The second, in the halving loop, picks which end to keep by asking whether ft < fa. The third picks the final point, where fa < ft chooses a. On a flat cost every one of these comparisons is decided by rounding or ripple. The result is that a duty that truly doesn't matter lands somewhere arbitrary. I replace each raw comparison with Below, which ignores differences within the noise. Ties then fall the same way they do today on exact equality: the step wins the lead, a wins the halving, and t wins the final choice. The existing agreement break on kAgreement stays as it is.

The test should add a utility-duty case whose cost is pure ripple and check that the flagged duty and the written path are identical with and without the ripple.